The window learns that a worker task ended only through per-task signals, such as the one for a save into the drive's memory. Each task should report its end in the same way, with an ok flag, so that the window and tests can follow any task. Task ids should also be typed, not loose integers.

Right now the window connects `Connection::savedToDrive` straight to `MW::driveSaveFinished`. That is one bespoke signal for one task. Tasks are posted as plain ints through `postTask`, `restartWith` and `commandSetpoint`. I'm giving the worker a single `taskFinished(Task, bool)` signal that follows every task, including the ones `disconnectAfterFailure` discards, which report false. Because of that, the window can subscribe once and filter on `TaskSaveToDrive`. I'll keep `driveSaveFinished(bool)` as it is and call it from a lambda, so its logic stays put. `savedToDrive` still exists for now, and I'll drop the window's direct connection to it so the save result isn't handled twice.

Typing the signal by `Connection::Task` means the enum has to cross a queued connection. I'm adding `Q_ENUM` to it, and whether it also needs metatype registration still needs a look. The int signatures of `restartWith`, `commandSetpoint`, `postTask` and `pendingTasks` become `Task`. A test should pin down two cases: a save that is dropped by a disconnect yields `taskFinished(TaskSaveToDrive, false)`, and a confirmed save calls `driveSaveFinished(true)` exactly once.